When the host process ignores or blocks signals for itself, the editor it launches inherits that state. For example, an editor started while the host ignores SIGTERM does not end when it is told to terminate. The launched editor should begin with ordinary signal handling and an empty signal mask, the same as if it had been started from a shell, whatever the host does for itself.

Today ChildProcess::Start calls posix_spawn with file actions only. It may add a chdir, but it passes nullptr for the spawn attributes. POSIX then lets the child inherit the parent's signal mask. Any signal the parent has set to SIG_IGN also stays ignored across exec, while caught signals go back to their default. So a host that ignores SIGTERM, or blocks signals in the thread that spawns, hands that state to the editor, and the editor no longer reacts to kill.

I could save and restore the host's dispositions around the spawn. That would be racy and would touch global state. Instead I will build a posix_spawnattr_t that sets the mask to an empty set and resets every signal to default with sigfillset. I enable this with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The kernel quietly skips SIGKILL and SIGSTOP, so a full set should be fine. The attributes have to be destroyed on both the success and the error path, next to the file actions. That includes the case where an empty program gives ENOENT without spawning. The test should ignore SIGTERM in the test process, start a script that sends TERM to itself and then exits 0, and restore the old handler right after Start. It should then expect WaitForExit to report -1, meaning the child died by the signal and did not exit normally.